The test helpers that craft NTFS FILE records can only produce 1024-byte records. Volumes on drives with 4096-byte sectors use 4096-byte MFT records. Because of that, the scanner's and parser's handling of such records has no test coverage: finding record runs eight sectors apart, reading a volume label from a larger $Volume record, and building candidates from them. I want the crafted records, including the system records used by the scan tests, to come in either size with a correct on-disk layout. Existing callers should keep getting 1024-byte records without changing anything.

Right now FileRecord always allocates 1024 bytes. It writes an update-sequence count of 3 at offset 0x06 and puts the first attribute at 0x38. It states 1024 as the allocated size at 0x1C and protects two 512-byte sectors. SystemRecord builds a Record and never touches the record size. Every test therefore exercises only the 1024-byte layout, even though the scanner is being taught to accept records whose own header gives the size.

I'll add a recordBytes field to Record, defaulting to 1024, and derive everything from it. The update-sequence count is one word per 512 bytes plus the check word, so recordBytes / 512 + 1. The first attribute must follow that array, rounded up to 8. That gives 0x38 for 3 words and 0x48 for the 9 words of a 4096-byte record. Hardcoding 0x48 for the large case would also work. But the arithmetic keeps the header self-consistent for whatever size a test passes, and it documents why the offsets differ. The allocated size at 0x1C and the number of protected sectors handed to Protect follow the same value. Attribute placement then starts from firstAttribute instead of a fixed 0x38, and the end marker and used size still follow from the running offset.

SystemRecord gets a trailing recordBytes parameter defaulting to 1024, so every existing call compiles unchanged. The scan tests can then loop over both sizes and place records size / 512 sectors apart. The header tests build their own records with a size argument and overwrite the allocated size and count to check which one wins. That parsing logic isn't here, though. Sizes that aren't a multiple of 512 would break the sector count, but only 1024 and 4096 are intended.

Tests should pin down several things for both sizes. The scanner must find one run of seven records with recordSectors equal to the step. The $MFT descriptor must carry that same recordSectors. The candidate's cluster count and flags must match across sizes, and the mirror flag must still come from a mirrored $MFT. For the helper itself, a 4096-byte record should decode cleanly once its fixups are undone, with the attributes readable from offset 0x48.